Several places hard-code the chip's PCI device and vendor IDs. This file has its own local constants to decide whether a board is DVI-resolution-limited. They can drift apart from the rest of the code. The ID knowledge should come from one shared source, so that classifying a device as early hardware stays consistent everywhere.

Right now ORVCommIsBoardDVIResolutionLimited reads the board's generic cap and compares ulDeviceId against two file-local constants, kDeviceIdFirstGenA (0x0A41) and kDeviceIdFirstGenB (0x0A42). Other tools and tests keep their own copies of the vendor ID as well. I'll include core/chip_ids.h and ask its IsEarlyKestrion helper instead, so "which devices are early" is decided in one place. This does mean the limited set becomes whatever that helper says, and that is probably the point. I still need to confirm it covers the same two IDs.

The helper takes a uint16_t, but ulDeviceId is wider. A plain cast would truncate, and a value above 0xFFFF could then alias an early ID. So I guard with ulDeviceId <= 0xFFFF before the static_cast. A test should check that the two early IDs report limited and that a later ID does not. It should also check that a value whose low 16 bits match an early ID but which is above 0xFFFF does not report limited.